In the desktop transfer scheduler, three cases of schedulerStep each end the wait for a frame in the same way: acknowledgement, timeout and lost link. Each repeats the same reset of the transmit state, group and command. The copies can drift apart, and a future fix applied to only one would leave the scheduler inconsistent. One shared definition of "the wait is over" is wanted, with no change in behaviour.

Today schedulerStep handles desktop_tx_acked_a3, desktop_tx_timed_out and desktop_tx_link_lost with the same three statements. Each stores desktop_tx_idle into c.tx_state with relaxed ordering and zeroes c.tx_group and c.tx_cmd. Only then does each call its own notification. The link-lost case also calls queueClear first. This is one idea, "the frame in flight no longer blocks the next send", written out three times. I want it named once, in a small helper next to buildAndSend, with a comment that says why it exists.

The order in each case has to stay the same. queueClear still runs before the reset on link loss, and each notification still runs after it. The group and cmd values passed to the callbacks are read before the case runs, so clearing the fields first probably does not change what callers receive. I should still check that those locals are copies and not references. The relaxed ordering stays as it is. Nothing outside this file needs to change. The existing tests for acknowledgement, timeout and link loss should still pass unchanged. They should confirm that tx_state returns to idle, tx_group and tx_cmd go back to zero, and that no frame is sent twice after a timeout.